When a faucet row is selected with field loading on, and when the second tool button drops unsaved edits, the controller fills the detail edits (URL with the referral stripped, name, interval, input) from the row. It does this in two places with the same four lines written out twice. Those two copies can drift apart, so one path could fill the edits differently from the other. Both paths should always load a row into the edits the same way.

In BrowsingController, SelectCurrentItem (when loadFields is true) and ToolButton2Click each make the same four SetEditText calls. They fill DetailEdit::Url with StripReferral of the row's fUrl, and fill Name, Interval and Input straight from fName, fInterval and fInput. SelectCurrentItem reads through *row and ToolButton2Click through *current_. Nothing keeps the two copies in step. If someone changes how the URL is shown, or adds a field to one path, the select path and the discard path fall out of agreement. I also saw this kind of duplication cleaned up nearby, where the edit sanitizers now route through a shared helper.

I'll add a private member, LoadDetailEdits(const FaucetItem&), declared in the header next to the other view helpers, and call it from both places with the dereferenced row. The order of the SetEditText calls stays as it is. That matters because the existing comment says their change handling puts the button and the lock into the typing state. SelectCurrentItem then calls SetAddSaveMode(Save) after it, so that override still comes last. In ToolButton2Click the !current_ guard still runs before the call, and ListBox1DblClick still follows. Behaviour should be unchanged. A test should pin down that both paths leave identical edit text for the same row, with the referral stripped from the URL, and that Save mode is still set after selecting a row.